The employees window has several everyday problems. The tests need to expose them and then hold the fixed behaviour.

Moving to another employee and back should keep what the operator typed, without writing the file. Closing with Escape after changes should ask whether to save, and Yes, No and Cancel should each do the expected thing. Once the window is reopened with nothing changed, closing should not ask again.

A price that is not a plain non-negative number should be refused with a warning. It should not be kept in the grid when the operator moves on, and it should not reach the file.

Typing a date into an empty date field should work both as "5/3/1980" and as "05031980".

A very long employee name in the organisation tree should not widen the window past the screen or push the photo out of view.

The window reads the file into `SG1` and fills the edit controls from the current row. `FormActivate` reloads the file into the grid. For the tests I need to know which control changes count as operator edits and which are just the loading of a row. The plan is to connect `textChanged` on the line edits, `dateChanged` on both date pickers, `currentTextChanged` on `CB1` and `CellEdited` on `VistaSG3` to one lambda. That lambda sets `editado_` only when `cargando_` is off. Comparing every field against the loaded row is the other route, but the flag is simpler and follows the signals the controls already give. `FormActivate` resets `filaCargada_` to -1, so whatever was not saved is dropped when the grid becomes the file again.

I'll share one fixture, `LuisEditado`. It writes Luis and Eva to `d/empleados.dat`, records the file contents, shows the window and changes Luis's surname to "Gil Sanz".

The move-and-close test runs the three answers, Si, No and Cancelar, in a loop. In each case it checks the following.
- After `BSigClick` then `BAntClick`, the edit is still there and the file is unchanged, so the edit came back from the grid.
- Escape produces exactly one message.
- The window stays visible only on Cancel.
- The file changes only on Yes.
- Grid cell (1,1) reads "Gil Sanz" exactly when the edit was saved or the window stayed open, since other windows read the grid.
- After showing the window again and calling `FormActivate`, a second Escape asks nothing. This proves the edit flag is cleared on reload and not merely on save.

The price test loops over "doce euros", "12abc" and "-3". These cover pure text, a number followed by junk, and a negative value. For each one, `BGuarClick` returns false and `BSigClick` must not move. I expect two messages, one per attempt. The row stays 1 and the grid cell still holds "Gil". That last point matters: an invalid price must stop the whole row, surname included, from reaching the grid, and the file must stay untouched.

For dates, `selectorFecha` builds a plain `QDateEdit` with `SinFecha` as its minimum and a blank special value text. When the control shows that blank, typing probably edits sections of 01/01/1800 rather than taking the new date. I'll move this into a reusable `TSelectorFecha` rather than patching each picker, since both date fields and `DTCProd` are created the same way. The test sets the blank date, types each form, saves, and expects "05/03/1980" in column `ColNacimiento`.

For layout, `ST1` is a `QLabel`, which widens the window to fit a 300-character name. `ST2` wraps words under the photo. Both become eliding labels, and `ST2` is fixed to the photo's width. The combo boxes get a fixed minimum contents length so long calendar or price names don't widen them either. The test writes an organisation file with the long name and checks three things. `ST1` still holds the full text. The window width stays at or below 1000. The photo's right edge, mapped into the window, is inside the window width.